The configuration editors each repeat the same boilerplate. Every editor has its own SetLocked that guards against a redundant call, stores the state, runs a "lock editor" step and remembers to lock the test-guide settings too. Every Initialize sets and clears an initialising flag around a "show configuration" step, and every editor fetches its table rows by hand. The copies are already drifting apart, and a new editor can easily forget one of these steps. Each editor should only describe what is its own, and the shared behaviour should stay identical everywhere.

Today XConfigLeak::SetLocked returns early when the state is unchanged. Otherwise it records m_locked and, inside runStep("lock editor"), locks each CDigitsSlider row, disables each radio option and locks m_testGuideConfig. Initialize sets m_initialising, runs the body under runStep("show configuration") and then clears the flag. XConfigOverPressure has the same shape. rowField dereferences MConfigFields::EditorRows(...).at(row) by hand, and the IBP editor does something similar. Copying this into every editor is the cause: it is what lets one editor forget the test-guide lock.

I'll move the locking protocol into the base editor. The base keeps the guard, m_locked, the step and the test-guide lock. It then calls a per-editor lockControls hook that touches only the widgets the editor owns. A showConfiguration wrapper in the base will own the initialising flag and the step, so Leak and OverPressure pass their existing body as a lambda. I prefer this to a small helper each editor calls from its own SetLocked, because a helper still relies on every subclass calling it correctly. Row lookup becomes a single MConfigFields::EditorRow call. That call has to keep the bounds-checked behaviour of .at(), which is worth checking.

The other editors need the same treatment, and IBP and PBP move onto a shared BP base. The flag is a concern: if the body throws, the flag must still be cleared, and I need to confirm whether the old code ever cleared it on that path. Tests should pin several things. A repeated SetLocked with the same state must do nothing. Locking must reach both the rows and the test-guide settings. Options must be enabled again after unlocking. The initialising flag must be false after Initialize, including when the data is not a CConfigLeak.